A run that finds its output folder held by another run waits silently, so it looks hung. It should tell the user once, through its front end, that it is waiting on that folder, and then carry on normally when the other run lets go.

Today `FolderLock::acquire` opens the lock file and retries in a loop. On each turn it checks the deadline, sleeps for `pause` (or whatever time is left), and doubles `pause` up to a 500 ms cap. None of that is visible to the caller. The lock class knows nothing of front ends, so I will let the caller pass a callback, `on_wait`, defaulting to nullptr so existing callers do not change. The call goes just before the sleep, after the deadline check. That way it fires only when the lock is held and there is still time to wait, and a zero wait never reports. Gating it on `pause` equal to 20 ms makes it fire a single time. This probably is the first pause, and since `pause` only grows and caps at 500 it cannot return to 20, so I avoid keeping a separate flag.

The run code, probably `Run_Conversion`, still needs a look so it can pass a callback that calls the UI's `waiting(folder)`. The UI interface needs that hook too. A test should hold the folder from another `FolderLock`, release it from a thread shortly after, and check two things: the run succeeds, and `waiting` was called exactly once with the output folder.